Pasting a picture that is too big for an image is refused, but only after the whole picture has been decoded. A clipboard PNG of 4000 x 3000 takes 48 MB of pixels just to be thrown away. If the claimed rows do not decode, the user is told about broken data rather than about the size. Pasting should refuse an oversized picture by its stated dimensions, before any pixels are made. The message should name the picture's width and height. A picture the platform supplies should be held to the same limit, both when pasting onto the canvas and when pasting as a new image.

Today `ReadClipboardPicture` walks the clipboard formats in read order and decodes each into a plain `DibPictureSink`. It returns whatever comes out. Only afterwards does `PasteFromClipboard` compare the width and height with `kMaxPasteSide` and refuse. `PasteAsNewImage` repeats that comparison on its own. So the readers allocate and fill the full picture first. For a PNG whose header claims something large but whose data cannot fill it, the failure recorded is the decoder's data complaint, not a size refusal.

Every decoder hands its dimensions to the sink's `Allocate` before it writes pixels, so that is the earliest common point to say no. I would rather not add a separate header peek to each format reader. I'll wrap `DibPictureSink` in a sink that knows the largest side allowed. When either side exceeds it, the wrapper returns null and remembers the refused size, and the decode then fails. When a format fails and the sink recorded a refusal, I replace its error with a `TooLarge` result whose text reads like "W x H pixels". That message moves out of `PasteFromClipboard` so both callers share it. `ReadClipboardPicture` takes the maximum side as a new parameter, and both callers pass `kMaxPasteSide`. `PasteAsNewImage` can then drop its own size check and just add the image.

The platform fallback needs care. If a format was already refused for size, asking the platform would decode the same huge picture again, so I skip it then. When the platform does supply a picture, I cannot cap it inside the platform. So I check its size afterwards, destroy it if it is too big, and report `TooLarge` with its dimensions. The refused size is recorded whenever either side exceeds the limit, and a positive width is what marks a refusal.

The test builds a one-pixel PNG and rewrites its header to claim 4000 x 3000, with a fixed-up CRC. It pads enough trailing bytes that the claimed rows could plausibly inflate. It asserts the paste fails with `TooLarge` and that the reason contains "4000 x 3000", which a data failure would not give. A second case gives a 40 x 8 platform picture, checks its size appears in the reason, and checks that no selection was made.